Every release cycle allocates a fresh token string: the token gets built anew, copied into the epoch record, and copied into the per-channel map of prepared tokens. A freed map node and freed buffers are dropped at confirm time. On a streaming hot path this means steady allocator churn per epoch. The wanted outcome is that a steady release loop reuses the storage of the token it just finished with.

Right now ReleaseEpochLocked hands the token in the prepared release to ConfirmRelease and then returns. The string dies with the prepared release, and its capacity is lost. The snapshot's event vector is already handed back through keepSpareSnapshot, and I want the token to go back to the tail the same way. The tail side gets the matching pieces. ConfirmRelease keeps the record's token buffer and extracts the map node instead of erasing it. issueToken then builds the new token into the handed-back string with StrAppend, and it refills the record buffer and the extracted node before reusing them.

In the releaser, I bind the token through a non-const reference so I can move it out. That move must happen only after ConfirmRelease has read it, so I store its Error first, give the token back, and then return. On the error path the token is not handed back. That is fine, because the next issue then simply starts from an empty string. A test should cover several consecutive release/confirm cycles on one channel and check that the tokens stay distinct and well formed. It should also check that a stale token is still refused after reuse, and that an error path followed by a fresh release still works.